The utility helpers this UI test fixture uses, such as setting the project directory, are moving out of the platform layer into a separate runtime layer under their own namespace. The test still includes and calls them the old way, so it no longer builds. It should follow them to the new home, with the same behaviour.

Today the fixture includes "platform/utility.h" and calls SetProjectDir unqualified. It sets the directory to TEST_DATA_DIR in SetUp, before LoadPanel reads "UiTest.uir", and clears it to an empty string in TearDown. The project directory helper now lives in runtime/utility.h inside the runtime namespace. The header include and both calls need updating. The other calls (RegisterCallback, LoadPanel, DisplayPanel, DiscardPanel, SetPopupResponder) come from platform/userint.h and platform/testhooks.h, which stay where they are, so I leave them alone.

I could add a using-declaration or a using-directive for runtime at the top of the file. That would hide which layer the helper comes from, so I write runtime::SetProjectDir explicitly. That matches how the shared test headers are being updated alongside this one, where SetProjectDir, MapComPort and JoinPath all get qualified. Nothing about ordering or values changes. The existing test already pins the behaviour down: panel > 0 only holds if the directory is set before the panel loads.